Three test suites each repeat the same loop that measures how far every printed sheet is stretched across and down its page. They also repeat the same 0.003 tolerance and the same "at least one measurement" check. The loops have already drifted apart: one uses fabs, another abs, and the gtest one uses EXPECT_NEAR. A failure also reports only a bare number or a sheet index. I want one shared check, used by all three suites, that reports every mismatched sheet in readable words.

Each suite walks plan.PrintedSheets() and calls MeasureSheetStretch for each sheet, passing the rasterised page at k + 1 because page 0 is not a sheet. It asserts that the crosses were found, compares Across and Down against the expected factors within 0.003, and counts the measurements so it can demand more than zero. The Qt version stops at the first failed QVERIFY2, so one run shows only one bad sheet. I will move this into the sheet_check helper beside MeasureSheetStretch. The helper returns a string of problems, empty on success. Each framework then only needs QVERIFY2(problems.empty(), ...) or EXPECT_EQ(..., ""). This is simpler than building a shared assertion macro, which would have to serve both Qt Test and gtest. The tolerance becomes one named constant.

The helper takes the sheet pages already stripped of the first page, in the plan's reading order, as pointers, so the gtest fixture can pass its stored pages_ without copying. The Qt suites build ColourPage values first and then take their addresses. Several edge cases need a definite message. If the page count does not match PrintedSheets, the helper says so instead of indexing out of range. A sheet whose crosses are missing is reported, and measuring moves on to the next sheet. If no pair of crosses was measured on any sheet, and nothing else went wrong, that is its own problem. The existing tests, unchanged in what they expect, pin the behaviour down.